Colour-fill sprites are treated as whole-only, like text, pen and brush. Whenever one meets the dirty region it is redrawn entirely and widens that region, which may bring in more sprites. Colour fills should behave like TGA and bitmap sprites instead: drawn whole when they change, otherwise only the pieces that meet each dirty rectangle. This keeps the redrawn area small.

Today EntryOf sets wholeOnly for look.kind < 4, which covers text, pen, brush and colour (kind 3). It sets the picture path only for kinds 4 and 5. A colour fill that overlaps the dirty region is therefore marked with Zang 1, and its full area joins the region. A fill is a plain rectangle of one colour, so painting only the overlapping pieces gives the same pixels, and there is no reason for it to grow the region. I'll tighten wholeOnly to kind < 3. I'll also replace the image flag with a pieces flag for kinds 3 through 5, because "image" would be the wrong word once fills are included.

Painting a changed fill whole has to work from its look without reading the sprite, just as pictures do. So PaintPictureWhole becomes a function that fills look.where with the RGB packed in look.detail when the kind is 3. I still need to check that the piecewise path can paint fill pieces, and that the walk stores the shape and colour in the look. The comments on SceneEntry, SceneScratch, the whole-only marking and DrawSprite all have to change with it. A test should show that a fill overlapping the dirty region no longer widens it, that the output matches drawing every sprite whole in key order, and that a changed fill is drawn whole with the right colour.